The "Error" value that marks a failed script check is spelled out separately in several places: the compiler, the session's visible-script check and the edit form's text check. Nothing ties these copies together, so editing one of them would quietly break failure detection for the others. Every reader should compare against one shared definition owned by the compiler.

Today CheckVisibleScripts keeps its own kScriptError set to "Error". It writes that into s.state.ScriptCheckResult when CheckOutputScripts throws, and it compares against it to decide the return value. The compile path that calls SetScriptCheckResult has its own kCheckFailed copy, and TVEdicion::CheckText has another. The three agree only because the strings happen to match. The compiler is the side that sets the value after a failed compile, so it should own the marker. I'll put an inline constexpr kScriptCheckFailed in the compiler namespace next to ScriptCompilerHost and include that header here. I'll drop the local copies in the compiler, in this file and in the edit form, and update the comments that mention "Error".

The string itself stays "Error", so stored results and behaviour do not change. I could instead turn ScriptCheckResult into an enum or a bool. But callers also seed the field with other values, such as "No Errors", and a success leaves the caller's value in place, so a string is still needed. A test should confirm that a thrown check makes CheckVisibleScripts return false and that a failed compile makes CheckText return false.